`kestra demo` exports the result pages (Word and Excel) only for the plain load cases. The demo projects now carry load combinations, but their results are never exported. Every combination should get its own export set, apart from the case folders, so that the combination results can be inspected like the case results.

Today DemoExports::Write takes the project folder and the number of load cases. For k from 1 to loadCases it opens the project with that active load case. It has the five result pages write their fixed-name Word and Excel files, then moves them into "case<k>/". The solver side now writes one record per load case and then one per combination into the result files, and ResultStore::Begin now takes a record count. So combination c is record N + c, and the pages can read it simply as active load case N + c. No new page logic is needed. I would rather do that than teach each page about combinations.

So Write needs the combination count. The loop runs to loadCases + combinations. The target folder becomes "combination<k − loadCases>/" once k passes loadCases, so the combination sets stay apart from the case folders. The header comment and signature change, and every caller of Write must pass the count. That probably means the demo command, which still needs a look. With zero combinations the output is unchanged. A test should check that the combination folders appear with the right numbering and hold all the expected files.